LinkLabel, the clickable label, only reacts to the mouse today. Keyboard users cannot reach it or press it, and it never shows when it has focus. It should take focus from Tab, act on Space or Enter as a click does, and draw a visible focus indication.

Right now LinkLabel just inherits QLabel's constructors and watches left-button press and release to emit clicked(). QLabel's default focus policy leaves it out of the tab chain, so someone working from the keyboard can't get to it at all. I'll give it an explicit constructor that sets Qt::TabFocus. I want Tab only, not StrongFocus, so that a mouse click doesn't move focus onto it. keyPressEvent will emit clicked() when the shared isActivationKey helper matches, and accept the event there. Any other key goes to QLabel. I'm reusing the helper that TImage uses rather than checking keys locally, so both controls agree on which keys activate.

For visibility, paintEvent lets QLabel paint first and then draws the shared drawFocusRing over rect() while the label has focus. QLabel probably doesn't repaint when focus changes. TImage overrides focusIn and focusOut to call update(), so I should check whether the ring shows up and clears correctly here too. A test should pin down that Tab reaches the label, that Space and Enter each emit clicked() once, that other keys don't, and that mouse clicks still work.